The command-line tool can list the device's user table but cannot change an entry. Operators need to set one user slot's name, access level, password and identification code without the password or code ever appearing on the command line, in output or in error text. They should be typed on standard input. A missing identification code should be reported as a usage error. A user table the device reports as destroyed should give a clear failure, not a partial write.

Today the `users` command against the simulator only prints the sixteen rows: number, name and level, with no secrets. Editing one slot needs a `--change N` mode with `--level` and `--name` options. The secrets can't be arguments, because arguments end up in the process list and shell history. So the CLI reads them from stdin, first the password and then the code. The test fixture's `run` and `overPty` can't feed stdin yet. I'm giving both an optional input string that is passed through to `runCli` with the existing 60-second timeout, so the current call sites don't change. `overTcp` stays as it is for now.

Several things need pinning down. A successful change exits 0, the password is not echoed to stdout and the code is not echoed to stderr. A follow-up `users` still returns 16 rows, and row 4 reads "4\tOPR\tОператор", so the write landed on exactly that slot with the new name and level. When stdin ends after the password, the command exits 2 and says "Не задан код идентификации пользователя". That places the error with the usage errors, not the device errors. With the simulator's `destroyed 4` fault, the change must exit 1 and name kind 4 with the "требует полной перезаписи" wording. A single-slot write can't repair a destroyed table, so refusing is right. How the CLI learns the table state before writing probably needs a look in the command implementation.